The test suite keeps checks that overlap with coverage elsewhere. The X11 tests still hold a standalone check that opening a screen with no reachable display fails quietly. I want it gone so the suite stays lean, without losing what it guards.

The X11WithoutDisplay test points DISPLAY at ":4999" and unsets LETTERMOOR_DRIVER. It limits the driver candidates to the X11 driver and captures stderr. It then expects openScreen(1000, 600, 32, 0, 0, 0) to return 1, activeScreen() to be null and nothing to be printed, and finally resets the candidates. It is the odd one out among the fixture-based X11 tests. It changes the process environment with setenv and unsetenv, and nothing puts those back, so any later test in the same binary sees the changed DISPLAY. If one of its expectations fails partway, the test still runs on, since each is an EXPECT, and the driver candidates still reset at its end.

I am also folding and trimming tests in other files. Pipe cases now belong to the X tests that run the real program. The rule that "the runtime only reports the failure" is probably better held at that level too. Before I delete this test, I still need to confirm that some remaining test covers a failed open that prints nothing and leaves no active screen. I should also check whether anything in the file, such as setDriverCandidates or stderr capture, is now unused.